TWorkspace has grown into one flat surface that mixes three concerns. It holds the project's author tree and selection, whether typed texts exist, and the calculation results: the result, stylometry and analysis tables, the chosen author, the validation report and the detector. Callers such as the form and the tests reach all of these directly on the workspace, so it is hard to tell which state belongs to the loaded project and which to the last calculation. The wanted outcome is that project state and result state are reached as distinct parts of the workspace. Behaviour must not change.

Today the form tests ask TWorkspace for everything. They call form.workspace().IsCalculated() to check staleness, form.workspace().Tree().Authors() to find an author node such as "Sailor", and form.workspace().ValidationReport() to confirm the report went away after acTutorial or acNew. The other test suites do the same through HasTypedTexts, Selected, StylometryTable, ChosenAuthor and AuthorDetector. The workspace is carrying project data and calculation output side by side with no grouping. That is the need: the API does not show which state survives a recalculation and which survives loading a new project.

I am splitting the workspace into two parts. Project() will own the tree, the selection and the typed-text check. Results() will own the tables, the rows written, the chosen author, the validation report and the engine, which I am renaming from AuthorDetector to Engine. Calculated() stays on the workspace itself, renamed from IsCalculated. It is the freshness of results relative to the project, so it belongs to neither part alone. Mutating operations stay on the workspace: SetLabel, SelectNode, AddAuthor, AddExtractedAuthors, Calculate and RunCalculationNow. They have to keep marking results stale and driving the view and observer. If I let callers mutate Project() directly, they could skip that invalidation.

In this file that means swapping every IsCalculated() for Calculated(), routing Tree() through Project(), and routing ValidationReport() through Results(). The same renames have to go through the other test suites, through the form code that reads the tables, and probably through any other code that calls the old accessors.

One edge case to watch: validation reports must still be cleared when a tutorial or new project is opened. Now the clearing lives with the results, so loading a project has to reset Results() as well as Project(). The existing assertions already cover this. They check !Results().ValidationReport() after acTutorial and after acNew, and they check that renaming an author back restores Calculated(). I keep them as they are, because they are what proves the refactor changed no behaviour.